The per-sample mixing of voice contributions in the vectorised write pass is slower than it needs to be. Every voice group adds into one running sum per sample, so each group waits on the one before it, and each sample waits on the previous sample. I want this faster on SSE4.1, AVX2 and AVX-512. The output must stay bit-identical, because voice-order summation is relied on for reproducible results.

Right now `Sse41Lanes::addRowsInOrder` transposes the left, right and centre lanes with a zero row, then adds the four resulting rows one by one into a `__m128` sum. `writeLanes` threads that same sum through every live group of a sample in `runBatch`. That makes one long serial add chain per sample. The loop-line write also goes through the stack: it spills `w` and the masked write positions to arrays and scatters them in a scalar loop, even when every lane is a start lane.

My plan is to split the work. The lane helper stores the transposed rows into a caller-provided buffer. For SSE, lane j's row goes at `out + j*W + 4q` with q = 0, so the rows sit at `out`, `out + 4`, `out + 8` and `out + 12`. `runBatch` keeps a 64-byte-aligned rows array per sample and group, and sums it after the sample loop in the same voice and lane order. Each sample then has its own chain, and neighbouring chains can overlap. I rule out reassociating into a tree sum because that changes rounding.

Groups with no live lanes must still write a zero row. The new summing comment says a sum is never -0, so adding +0 changes nothing; I should probably confirm that holds for the loaded `b.sums` values too.

For the all-start-lanes case, a new scatter helper writes each lane straight from the registers. It uses `_mm_extract_epi32` for the index and shuffles to bring each value to the low slot. It takes a `first` offset so the AVX2 and AVX-512 versions can call it once per 128-bit chunk. Tests should check bit-exact output against the old path at every width, including partially live and fully dead groups.